Today the lock actions (Lock GUI, Lock Panel, Admin Login) are only reachable through the device bar of an open edit window. A user looking at the main window's device tiles has to open the edit window just to lock or unlock a loudspeaker. The tile's right-click menu should offer the same three lock actions. Each should carry the device's current caption ("Lock"/"Unlock", "Login"/"Logout"), be available only when the device is on-line, and go through the same password window. Any open edit window should then reflect the new state.

Right now the tile's contextMenuEvent builds its QMenu inline. It adds the on-line/off-line switch and the "compare with device" action, named MenuDrift, which is enabled only when the slot is connected. It then executes the menu at the cursor. That makes the menu impossible to inspect from a test without faking a context-menu event and a modal exec. So I'm splitting the population into a public fillMenu(QMenu&) and leaving contextMenuEvent as a thin wrapper that creates the menu, fills it and execs it. A test can then build a throwaway QMenu, fill it, find actions by object name and trigger them directly.

For the lock entries I'd rather not duplicate caption logic in the tile. device::LockActionCaption(ctx, slot, mode) already computes the state-dependent text, so I include device/Locks.h and loop over the three LockModes, which are Gui, Panel and Admin. Each action gets a stable object name: MenuLockGui, MenuLockPanel and MenuAdmin. Each is enabled only when the device is on-line, the same condition the drift action uses, so I compute `online` once. The tile shouldn't own the password workflow. It emits a new lockRequested(slot, mode) signal, with the mode passed as an int so the signal signature stays simple. The main window probably needs to connect that to the same path the edit window's device bar uses, so that the very same PasswordWindow opens. That wiring still needs a look when I touch the main window. Because captions are computed each time the menu is filled, they always reflect the current lock state, with no caching to invalidate.

An edge case is an off-line device: the three actions still appear with their captions, but disabled. Another is the edit window that is already open. After the lock goes through, its ButtonLockPanel should read "Unlock Panel". That should already hold if the shared lock path refreshes it, and the test will show whether it does.

On the test side, DeviceBarTest, EditWindowTest and FirWindowsTest each repeat the same fixture. Each does open(true), connectAll(), looks up slots and stops the VU meter timer, and DeviceBarTest and EditWindowTest define their own device(host), openEdit and mirrored helpers. I'm adding the tile test to DeviceBarTest, and it needs all of these again. So I'll lift them into a shared OnlineDemoTest in the test support header, next to MainWindowTest, with both sat and sub. The three fixtures then derive from it. FirWindowsTest keeps its satDevice() as a one-liner over device(), and the subwoofer settings test drops its local sub lookup. DeviceBarTest needs includes for QMenu and DeviceTile.

The new test should pin down several things. First, I write a known user password into both the simulator and the context status. Then the on-line menu should show "Lock GUI, Lock Panel, Admin Login", with every action enabled. Triggering MenuLockPanel should open a PasswordWindow whose action label reads "Lock Panel". Entering the password and pressing Return should set kPanelLocked to 1 on the device. After that, a fresh menu should read "Lock GUI, Unlock Panel, Admin Login", and the open edit window's panel button should read "Unlock Panel". Finally, CommBusy should be back to false and every image should still mirror its device.

I also need to trigger within a scope so the QMenu is destroyed before settling, then restore default dialogs. The caption helper substitutes "?" for a missing or disabled action, so an enabled-state regression fails readably instead of crashing.